When updating a user's plan attributes in Keycloak fails, every failure comes back the same way: an error with a text and nothing more. The caller cannot tell whether sending the same update again could work (Keycloak down, throttled, token trouble) or never will (the user is gone, the request is rejected as invalid, forbidden or conflicting, the subject id is refused). It needs to know, so it can retry the transient cases and stop retrying the hopeless ones. The existing failure texts should stay as they are.

Right now `update_keycloak_user_attributes` returns `Result<void>`. Every failure is `fail(...)` or a forwarded `Error`. That covers an unconfigured admin client, a bad issuer URL, transport errors from `AdminSession::call`, a body that `with_plan` cannot rewrite, a 404 on the GET or PUT, and any other non-200 or non-2xx status. The only thing that separates them is the text. `user_url` also refuses an empty, "." or ".." subject, but that refusal is just one more plain error.

Whoever calls this needs a retry decision, and the webhook path probably does. So I'll return a result whose failure carries the text plus a `permanent` flag, named `UpdateFailure` and `UpdateResult`. Transient stays the default. Only causes that are clearly the request's own fault count as permanent, because wrongly giving up loses an update for good, while wrongly retrying only costs another attempt. Two small helpers keep each return site short: `passing` for transient (it also accepts an `Error`, so forwarded errors keep their text) and `permanent`.

For statuses I'll put the rule in one place. `status_failure` currently builds only a string; it should return the failure itself. A 404 keeps its existing "Keycloak user not found (404)" text and is permanent, so the two separate 404 checks after the GET and the PUT, and the `not_found` constant, can go. For the rest, `is_permanent_status` treats 4xx as permanent except 401, 408 and 429. A 401 can clear once the client credentials are fixed, 408 is a timeout, and 429 is throttling, so all three should be retried. 5xx, 503 included, stays transient.

Checking the subject belongs at the very top of the function, before the configuration check, so that a refused subject is reported as permanent even when the admin client is missing. I'll move the dot-segment test out of `user_url` into `is_refused_subject` and keep its comment. After that, `user_url` fails only on a bad issuer, and that is a configuration problem, so transient. Transport errors and a `with_plan` failure also stay transient, since they may not recur on the next attempt. The token request goes through `AdminSession`, and its errors reach me as `Error`s, so a token endpoint returning 401 or 503 comes out transient. That matches the rule for everything that isn't this request's fault.

Other places have to move with this. The header declaring the function needs the new return type and the failure struct. The tests use `UpdateResult` in the fixture and in the concurrent-callers futures. Every caller that now reads `.error().text` should still compile, because the field name stays `text`, but the callers probably want to act on `permanent`. I still need to check which callers retry and make sure they do.

The tests should pin down the classification case by case, not just the texts. Cover a 503 from the token endpoint and a 401 from it as transient. Cover an unknown user as permanent with the existing 404 text. Cover PUT failures: 500, 503, 429 and 408 transient; 400, 403 and 409 permanent; a 404 on the PUT permanent with the same not-found text. A persistent 401 on the read should keep its current text and report transient. Where a case leaves the text empty, I'll read that as "don't check the text" and check only the flag. Every failure text should still go through `expect_no_secret`.